Looking up a rune name's slot in the spelling table costs more than it should on the rewrite's hot path. Every lookup builds and hashes the full fixed-width spelling and compares all of it, even though most names fill half of it at most and the rest is zeros. I want short names to be looked up faster, with exactly the same results as today for every name: names too long for the table still give slot 0, unknown names give 0, and known names give their slot. Nothing else about the table's layout or contents should change.

Today `SlotOfSpelling` returns 0 for a name longer than `kLongestSpelling`. Otherwise it calls `SpellingOf`, which builds a `Spelling` of four 64-bit words with the bytes past the name's size cleared. `SpellingBucket` then mixes all four words and the size into a start bucket and walks linearly until it finds a matching entry or an empty one. For a short name, that means building four words, xoring four words (three of them rotated), and comparing four words per probe, when the upper two are known to be zero.

My plan is to give short names their own path inside `SlotOfSpelling`. When the size is at most `kLongestSpelling / 2`, I read two words straight from the name and mask them with `kKeepBytes`, starting at `kLongestSpelling - size` so that only the first `size` bytes survive. The other two words stay zero. The probe then compares only words 0 and 1 and the size. For this to find the right bucket, the start-bucket hash has to be exactly the one `SpellingBucket` uses, so I pull the mixing out into a static `FirstSpellingBucket(words, size)` and call it from both places. Having two copies of the constant and the rotations would invite drift. I'm not making a separate narrower hash for short names, because the table is filled through `SpellingBucket`, and a second hash would put entries where the short path never looks. Names longer than half keep the current path unchanged.

The two-word comparison is exact. If a stored spelling has the same size as the query, that size is at most half, so its upper words were zeroed when it was built, just like the query's. If the sizes differ, the size term rejects it. A name that is a prefix of a longer known spelling therefore doesn't match it. The masking also has to clear whatever follows the name in the buffer. `SpellingOf` relies on `kNameReadAhead` bytes being readable from the start, and the short path reads 16 bytes, so I should confirm that `kNameReadAhead` covers that. I also need to check that `kKeepBytes` is long enough for reads at offset `kLongestSpelling - size + 8` when the size is 0. The walk still ends because at most half the buckets are taken, as the existing comment says. Using memcpy for both the data and the mask keeps the result independent of byte order and alignment.

Nothing outside this header should need to change. Callers such as the rewrite, which goes through `table.SlotOf`, keep the same signature and results. The scan-state threading being done elsewhere is separate work.

Tests should check that every known spelling resolves to its slot across sizes at the boundaries: 0 and 1, exactly `kLongestSpelling / 2` and one more, and `kLongestSpelling` and one more. They should check that unknown short names give 0, including prefixes and extensions of known names. They should also check that short names followed by nonzero garbage in the read-ahead bytes still match.